The CSV export benchmark still reaches the data manager through the app object and includes the admin and data manager headers from the old store location. It should use the data manager's own singleton from its new home. The benchmark should also leave no leftover state between runs.

Today BM_CsvExport includes MyAdminManager.h and MyDataManager.h from store/, next to MyCoreDataManager.h. It sets up the store by calling MyApp::dataManager().initFromJson(). Those two managers now live under data/, which the other test file already includes them from. So this benchmark has to follow: it includes them from data/ while MyCoreDataManager stays under store/. Going through MyApp to reach the data manager ties the benchmark to the app object. The other test is dropping its account/MyApp.h include entirely, so I will call MyDataManager::instance() directly.

Once the data manager is its own singleton, its state probably no longer goes away with MyApp::reset(). In the teardown I add MyDataManager::resetInstance() after MyApp::reset() and before the root path is restored. I keep MyApp::reset(), since this file may still use MyApp elsewhere; that needs a look. Reruns with different fillStore sizes should each start from a clean data manager. The formatter count check should stay unaffected.